Three server-limit tests (a player who never continues after a hand, login guessing being slowed, and a connection that never logs in) run on real time. They sleep for seconds and only check that something happened within a generous timeout. They are slow, can flake on a loaded machine, and never show that the server waits exactly as long as it should. A too-early disconnect or answer would pass. I want these tests to control time themselves, so they run fast and check both sides of each deadline: nothing just before it, the expected outcome right at it.

Right now the fixture's Start builds a GameServer from the options alone, so the server runs on real time. The ready-wait test waits up to 15 s for the quit message about bert. The guessing test relies on the throttle's real delay, and its comment says the next guess "waits two seconds". The idle-connection test waits up to 10 s for the disconnect. None of them can tell whether the wait was right or just short enough. The server's deadlines can probably run on an injectable clock, since a SimulatedClock with advance and untilNextMs exists for the loop. So I want Start to take a Clock&, defaulting to Clock::Steady(), and pass it to the GameServer constructor. Tests that don't care keep real time, and these three pass a fixture-owned SimulatedClock. I declare clock_ before server_ so it is destroyed after the server, because the server's timers live on it.

The main risk with simulated time is advancing before the server has armed the deadline, or before it has handled the message that arms it. For the ready wait, I call a.barrier() after Anna's continue so the server has processed it. Then I advance readyWaitSeconds*1000 - 1, barrier again, and count quit packets about bert in both batches, expecting none. One more millisecond should then produce the quit, bert's disconnect, the robot in his seat, and the next hand. These waits drop their long timeouts because no real time has to pass.

The throttle test is harder because I don't want to hard-code its back-off curve. Instead I poll clock_.untilNextMs() until it reports a positive wait no larger than LoginThrottle::MaxDelayMs, and treat that as the held login's wait. For this to work the throttle's deadline must be the earliest one armed. So I raise loginDeadlineSeconds to 300, which keeps the per-connection login deadline out of the way. I also set hashIterations to 1000 to match the stored account, so Alice's successful login doesn't start a rehash that might arm its own work. Each guess after the first must then wait strictly longer than the previous one. I advance to one millisecond short, check with a zero timeout that no answer has come, then advance the last millisecond and expect the rejection. The final guess with the right password must still be held while Alice, from another address, logs in and is answered. Advancing by the recorded wait then releases the held guess, which is rejected because Alice is seated.

For the connection that never logs in, I first wait until connectionCount() is 1, so the server has accepted the socket and armed its deadline. Then I advance loginDeadlineSeconds*1000 - 1 and assert the client is still connected and the count is still 1. One more millisecond must close it, and the count must fall to 0. An EXPECT_LE on the default loginDeadlineSeconds against 10 keeps the test name's promise about "within seconds", which the old 10 s timeout used to express.

Other code has to support this. GameServer needs a constructor taking the clock, and the throttle, ready wait and login deadline must all arm on it rather than on raw timers. I still need to check that each of them actually does. The tests also need the tolvane and server::loop namespaces for Clock, SimulatedClock and LoginThrottle.

Advancing from one deadline to the next until a condition holds is a natural helper for SimulatedClock. It would go beside advance, with its own unit test checking that it stops at the deadline that satisfied the condition and returns false when nothing is armed. These three tests don't need it, though: they step by exact amounts on purpose, so the one-millisecond boundaries stay explicit.